Folders and image pages are listed in plain name order, so "img10.jpg" comes before "img2.jpg" and "vol 10" before "vol 9". Readers expect numbered pages and volumes in numeric order. The view should honour a user setting for natural ordering when it lists folders and builds an image book.

In the view, ScanFolder and ScanImageBook call FolderScan with only the folder or path, the picture-extension mask and the resume list or page list. Nothing tells the scanner which order the user wants. FolderScan is gaining a trailing `natural` argument that defaults to false. So I only need to pass the view's setting, m_bNaturalSort, which OnInitialUpdate loads from settings.naturalSort. I prefer passing the flag per call over having FolderScan read settings itself. That keeps the scanner pure and testable, and the default keeps existing calls such as the bench's plain scan unchanged.

Edge cases belong to the ordering code: leading zeros, case, and names that differ only in zero padding. With natural ordering "x07" and "x7" compare equal and keep their order. The returned page is found by file name, so it follows whichever order is in effect. Tests should check the folder listing and the page index in both modes. For example, img10.jpg is page 2 in plain order and page 3 in natural order.